Generated encoders handle repeated message fields in their own code, and there is now also a shared writer that takes any array of items, an item size and a per-item callback. Nothing checks that the two produce identical bytes. Hand-written or table-driven code relying on the shared writer needs its output to be byte-for-byte the same as the generated encoder's for the same message.

The encoder reworks its write functions into inline fast paths with out-of-line `_slow` fallbacks for when fewer than 16 bytes of room remain. The header comment says fields are written from the highest field number down, so the buffer probably fills from its end. Repeated items therefore have to be emitted in reverse for the result to read in order. A generic writer walking a `const void *` array by `item_size` could easily get the order or the stride wrong. Comparing its output against the generated path is the cheapest way to pin both down, rather than hand-building the expected bytes.

I'll use the `all_types` fixture. I allocate three `r_inner` items with values -1, 0 and 1. The -1 exercises the sign-extended int32 varint, and the 0 produces an empty nested message, since a default value writes nothing. I wrap `all_types_inner_encode_inner` in a lambda that casts the item pointer back. I encode field 37 into a 64-byte buffer and check that `pbwire_encoder_get_result` is positive. After trimming to that length, the result should equal `encode(box.message_p)`, because `r_inner` is the only populated field.